Two pushes into the same sync folder at once (a shared network folder, or two profiles) can write through each other's temporary file. Today a push can fail, or it can report success while the latest snapshot holds the other push's text. A push that is killed midway leaves temporary files behind for good. An absurdly long folder path, such as a 50 MB one, creates thousands of nested folders before anything refuses it. Concurrent pushes should each keep their text whole. Leftovers from crashes should be cleaned up. Overlong paths should be refused up front. Sync work should stay off the window's thread.

Right now `write_sync_snapshot` goes through `create_fresh_file` with fixed names, `inkmeadow-sync-latest.tmp` and `inkmeadow-sync-previous.tmp`. That helper first unlinks whatever has the name and then creates the file with O_EXCL. When two pushes share a folder, one can unlink the other's half-written temporary file, or rename it into place as its own. The result is a mixed-up pair of latest and previous snapshots, or a spurious failure. The catch block cleans up on a thrown error, but a killed process never reaches it, so the fixed-name temporary files linger.

The core fix is to give every push its own temporary names: the stem, a dot, 12 random hex digits, then `.tmp`. Retries happen on collision, and it gives up with EEXIST after 100 attempts. I'll build on `TemporaryFile` for create, sync and `commit_over`. I still need to check that it removes its file when it goes out of scope uncommitted, because that replaces the explicit unlink-in-catch. Unique names alone don't order the work, though. Two pushes could interleave the read-latest-then-copy-to-previous step and lose a text. So I also take an exclusive `flock` on the folder descriptor. It retries every 20 ms for up to 10 seconds, then throws a clear "another push is writing" error. Where the file system has no such locks (any errno other than EWOULDBLOCK or EINTR), I proceed without the lock. As a fallback for that case, after the rename and the folder fsync I compare the device and inode of `kLatest` with those of the file I wrote. If they differ, the push fails instead of answering ok for a text that isn't there.

For leftovers, each push first removes abandoned temporary files through `remove_abandoned_temporary_files_at`. It uses a name filter that accepts only the exact shapes this program makes: the plain `<stem>.tmp` of earlier versions, or `<stem>.` plus exactly 12 lowercase hex digits plus `.tmp`. Names like `inkmeadow-sync-latest.notes.tmp` or `mine.tmp` must survive. The cleanup runs while the lock is held. A file is removed only if it is older than one hour, because a push from another machine over a slow network may still be writing a fresh one, and it holds no lock I can see if locks don't work there.

For the path problem, `validate_sync_dir` now checks the trimmed text before anything is parsed or created. The whole path must be shorter than PATH_MAX, and no component may exceed NAME_MAX. The error message says the limits are 4095 bytes for the path and 255 bytes per name. Running this check first means no nested folders get made for an impossible path.

Since a push can now wait up to 10 seconds for the lock, and both push and pull move whole documents through possibly networked folders, the `write_sync_snapshot` and `read_sync_snapshot` command entries should run on the runtime rather than the calling thread.

Tests should cover several cases. Two threads pushing distinct large payloads over several rounds should both succeed, with latest and previous holding exactly the two texts and no temporary files left. Aged leftovers with the program's own names, including the old plain name, should be removed on the next push, while foreign names and fresh ones stay. A hugely long path and an overlong component should be refused without creating folders. The existing symlink test needs its final expectation updated: the planted links remain links and no new temporary file is left.